The save dialog overwrites any existing file without warning. If a player types or picks the name of another game's save and presses Save or Enter, that game is lost. This happens from Ctrl+S, from the turn board's Save and from the replay board after a battle. The dialog should ask "Replace <name>?" before writing over a file that is not this game's own save. No, which is also the answer Enter gives, should leave the file alone and keep the dialog open as it was. Re-saving the game's own file should still happen without a question.

Today the Save button is built as an exit button whose click runs onSave, so the path is composed, the game is written and the board closes, all in one step. Enter in the name box leads to the same save. Nothing checks whether a file already sits at the composed path. That means a listed name, or a typed one that matches an existing file, silently replaces another game's save or replay.

I'll put a step between the click and the write. A private saveAndClose runs for both Save and Enter. It calls mayWrite on the composed path, and only if that passes does it call onSave and end the board. mayWrite returns true when no file exists at the path, when the path is the game's own file, or when the player answers Yes to "Replace <name>?". For this to work, Save can no longer close the board by itself, so add_button gains a flag that lets it stay open. The dialog also needs to know which file is its own. The protected constructor takes the extension, since saves use ".sav" and replays use something else, and an ownFile path that is "" for a replay. The public constructor passes ".sav" and current_save_name. Subclasses such as the replay board must be updated to pass their own values, and that still needs checking. One edge case: after a No, the listed name must still give way to typed letters, so Enter must not clear listedName_.

The test should cover every entry point: Ctrl+S with Enter, Ctrl+S with a click, the turn board's Save, and the replay board. In each, No (by Enter or by click) must leave the file unchanged byte for byte and the board open with the name in its box. Typing the same name must ask again, and Yes must write it. Saving over the game's own file must not ask at all.